Converting a file always re-encodes its streams, even when the chosen container can already hold the input's codecs. Users want an option to rewrap streams without re-encoding, which is faster and lossless. The main window should carry that choice through to the file list and to the cut-range dialog, so both match what the conversion will actually do.

The settings panel is getting a copy-streams checkbox and emits CopyStreamsChanged when it is toggled on a format that offers copying. Nothing in the main window listens yet. The file list is built in CreateFileList and added to FListSplitter, so once both the panel and FFileList exist I can connect that signal to TFileList::SetCopyStreams. The list probably needs the flag because what it shows for each row depends on whether the row will be copied or encoded. In CutRangeExecute the TCutSource is built from the LibAV folder, the probe and options.Cut. A copied piece has to begin at a key picture, so the cut chooser should know that copying is on.

I want one rule for this, so I'll pass CopiesStreams(FSettingsPanel->Settings()) from StreamCopy.h rather than reading the checkbox directly. That keeps in one place the case where the box is still checked but the current format (WMV, WEBM, MP3) does not offer copying. Tests should check that the file list follows the toggle and that the cut source receives the copy flag.